While the logger records, the outputs object re-checks the sampling interval after every single stored reading. At high sampling rates that is wasted work on each row. The interval should still be followed promptly, but checked at a steady, modest pace that does not depend on how fast readings arrive.

Today the constructor calls followInterval once and then connects it to LoggerEngine::rowStored, so the check runs once per stored row. Its cost therefore grows with the sampling rate, even though the interval itself changes rarely. When it does change, the statistics get counted over the whole table again anyway, so reacting up to a second late loses nothing. I'll keep the initial call in the constructor, so the starting state is right before any row arrives. I'll replace the per-row connection with a QTimer parented to this object, with a 1000 ms interval, wired to followInterval and started right away.

Parenting the timer to the Outputs object ties its lifetime to that object, so nothing needs explicit cleanup. A short comment should record why the check runs on a timer rather than per row. I should confirm that followInterval stays cheap and idempotent when nothing has changed, since it now also runs while no rows arrive. A test should pin down that an interval change is picked up within about one timer tick, and that storing many rows does not call followInterval for each one.